Two of the animation tick benchmarks each carry their own copy of the same code. It runs the scene's ticks back to back and turns elapsed process CPU time into milliseconds per tick. The copies can drift apart, and anyone adding another tick benchmark would have to paste the block a third time. I'd like the measurement written once and shared. The reported counters, including cpu_ms_per_s, should keep exactly their current values and meaning.

RunTicks and BM_UninstallerProgressTick each take std::clock() before the benchmark loop, call scene.Tick() once per iteration, and then compute 1000 × elapsed clock ticks ÷ CLOCKS_PER_SEC ÷ state.iterations(). RunTicks multiplies the result by 1000 / kDefaultIntervalMs to get cpu_ms_per_s. The uninstaller benchmark multiplies by 100 instead, matching its 100 ticks a second. The two scenes are probably different types: CAnimatedScene in one case and something built from the product skin in the other. So I'm writing a small function template over the scene type that takes the benchmark state and the scene and returns CPU milliseconds per tick. The callers keep their own tick rates, since those are what actually differ between them. I'm not moving the counter assignment or the tick rate into the helper, because the uninstaller's rate is a literal and RunTicks derives its rate from a constant.

The early returns that call SkipWithError still happen before the helper is called, so skipped runs never enter the benchmark loop. That ordering matters: the loop has to run exactly once per benchmark, and only inside the helper. The arithmetic is unchanged, so iterations() is read after the loop as it was before, and zero iterations behave exactly as they did. To check, I'll build and run both benchmarks and confirm cpu_ms_per_s and the other RunTicks counters still appear with comparable values. There's no new logic here to test beyond that.